The car detail routes still answer the favourites listing request (jxapi/carapi/collectCarList.do), which we no longer want served from here. That listing should go away completely, while favouriting a car and the counts everyone sees keep working as they do now.

Today `registerCarDetailRoutes` registers a collectCarList.do handler. It rejects the call unless the caller's `userId` matches the token's. It requires positive `page` and `pageSize`, with the size no larger than `kLargestCommentPage`. It then walks `catalogue.cars()`, keeps the caller's favourites, overlays `collectTimes` and `praiseTimes` from the shared state, blanks `distance`, and returns one page as `carList`. I am removing the whole handler rather than stubbing it or returning an empty list, because a stub would still leave a public route to document and keep in step.

The collect handler before it and `carPraise.do` after it stay unchanged. `carDetailPositive`, `kLargestCommentPage` and `state->favourites` probably have other users, but I need to check so nothing is left unused or warning. I also need to look for any route list or docs naming collectCarList.do. In `FavouritesAndLikesAreTheCallersAndCountForEveryone`, the block asserting listed ids 20001, 20002 and 20006 has to go. The remaining checks still pin down the behaviour that stays: the favourite toggle changes `collectTimes` for everyone, and `isCollect` stays per caller.